Text like "从周一排到周日" or "3月数到6月" is not read as a plain range today, because a verb such as 排, 列, 数 or 依次 sits between the start point and 到. The range should be understood exactly as "周一到周日" would be, so the span of days or dates comes out right.

PlainText already normalises a few typographic habits before parsing. It turns a dash after a heading into a colon, and it turns an arrow into a slash. A range only reads cleanly as "X到Y". When the writer says how the figures run, as in "从周一排到周日" or "依次到", the extra verb separates the endpoint from 到, so the range probably goes unrecognised. The simplest fix is to collapse those verbs into a bare 到 at the same normalisation stage. Teaching every range matcher about them would mean more changes in more places.

I'll only drop the verb when it follows something that looks like a point in a sequence: 周 or 星期 plus a day character, or a digit followed by 月, 日 or 号. I check that with a lookbehind. That way ordinary prose such as "数到十" elsewhere is left alone, and the endpoint itself is kept. Tests should cover each verb after weekday, month and day anchors. They should also check that a verb with no such anchor before it is untouched.